On Linux, when the client is killed or crashes while it runs a tool of the simulated machine, that tool keeps running. A hung tool is left behind, orphaned, until someone finds it and kills it by hand. On Windows this does not happen: when the client goes away, the tool and everything it started die with it.

The same should hold on Linux. A child must not outlive the client that started it. Also, when the client shuts down in an orderly way, runs that are waiting on a child should end at once with a "the client is closing" error, and no new runs should start.

Today run_hidden_child starts the tool with posix_spawn. It sets POSIX_SPAWN_SETPGROUP so the child leads its own group, and it sets an empty signal mask and default dispositions. When the deadline passes, it sends kill(-pid, SIGKILL) to the whole group. That covers a deadline, but nothing ties the child's life to the client's. If the client is SIGKILLed, the group simply lives on, reparented. Nothing also lets an orderly shutdown stop runs that are parked in drain_until or await_exit_until with a long deadline. Such a run holds the process up until its deadline passes.

To tie the child to the parent, Linux offers PR_SET_PDEATHSIG. posix_spawn has no attribute for it, so I have to give up posix_spawn and fork and exec myself. Everything posix_spawn did for me I now do by hand in the child. That means setpgid(0,0), stdin from /dev/null, and dup2 of the pipe ends onto stdout and stderr. It also means resetting every signal to SIG_DFL and clearing the mask. The pdeath signal fires when the thread that forked exits, not when the process exits. That works here only because the runner's thread blocks waiting for the child, so the thread ends when the client ends. The header comment should say so.

Fork in a threaded client has edge cases. Between fork and exec only system calls are allowed, because locks held by other threads stay held. So argv is built before the fork, and the child only calls async-signal-safe functions. Before forking I block all signals in the parent, so a client handler can never run in the child before the defaults are set. Afterwards I restore the parent's mask. The child inherits the full mask and clears it itself once it is set up. There is also a race: the client may die before prctl takes effect. The child checks getppid() against the pid recorded before the fork and exits if they differ. dup2 to the same number leaves close-on-exec set, so move_fd clears the flag with fcntl in that case.

I also want exec failures to come back as the system's text, as posix_spawn's return code did. A close-on-exec report pipe does that. The child writes errno on any failure and exits with 127. The parent closes its copy of the write end and reads, retrying on EINTR. A full int means the start failed, so I reap the child and return system_text of that error. End of file means exec succeeded.

For orderly shutdown, a process-wide registry, running_children, holds one kill callback per live run. The header declares end_running_children, client_closing and client_closing_text. A run checks closing() before it starts anything. After the fork it registers kill_group. If registration fails because closing began in between, it kills the group, reaps and returns the closing text. After draining, it removes its ticket before reaping, because the pid may only name the group until it is reaped. If the run did not finish, it kills the group. After reaping, a closing client reports the closing text ahead of the deadline text. The fatal helper moves into a shared fatal_error header, probably so the registry can use it too; that still needs a look.

Tests should pin down two things. First, a client process forked from the test runs a hanging child; once SIGKILL hits the client, the child must end. Second, in a death-test process of its own, because closing cannot be undone, end_running_children must end both the child and its grandchild. The pending run must return "the client is closing", and a later run must be refused with the same text.